In line mode the chart slows down badly when there are many series, for example a thousand hosts. Whenever the window holds no more points than there are pixel columns, every new sample redraws each series' line completely. The per-sample cost of following a run should stay close to what it is for a few series, so that live line charts with many series remain responsive.

Today FillPlottables has two paths. When the visible window has more points than pixel columns (step > 1), the columns plottable draws every series from one reduced series at a time. Otherwise each series' own plottable receives its points and redraws them in full. For lines this means every sample repaints the whole window for every series, and Redraw makes it worse because replot() repaints and flushes the window immediately on each sample. My plan is a single plottable for lines, owned by the plot next to m_columns. It reads straight from the buffer and keeps its picture between draws, so when a sample moves the window on it paints only the newest columns. The columns-style path only pays off once there are more points than pixels, which is why lines in the unbanded case need their own plottable. Areas and bars stay on their own plottables.

The per-series plottables still have to exist for the legend. I'll move them to a hidden layer so they cost nothing to draw. The header gets a forward declaration for CChartLines and an m_lines pointer. I'll also add m_linesLook, a pair for the series count and depth the plottable was last given; it starts at {-1, -1} and is reset on rebuild so that any change forces a full repaint. The cached picture has to be invalidated in OpenData when data is replaced and in SetRealTimeBufferSize when the capacity changes. I'll switch Redraw to rpQueuedRefresh so each sample causes only one paint. Tests should check that a window that shifts gives the same picture as a full redraw, and that replacing data, resizing the buffer, or changing series count or depth triggers a full repaint.